Resuming a coroutine from inside another coroutine nests on the native stack each time. Unbounded nesting can therefore exhaust it. The runtime should stop the innermost resume at a fixed depth with a "C stack overflow" error that propagates back out through each level. Callers of both coroutine.resume and coroutine.wrap should see a catchable error instead of a crash.

Every coroutine resume issued from inside a running coroutine costs one more native frame. A chain where each coroutine creates and resumes the next one can grow until the host stack is gone, and nothing in the resume path probably bounds it. I want a nesting limit checked at resume time. At the limit, the innermost resume fails with "C stack overflow", and that failure travels back through every enclosing level as an ordinary error value. I would rather have a counter of active resume levels than rely on the interpreter's general call-depth limit. Lua recursion inside a single coroutine is a different kind of growth from nested resumes, and the counter has to be restored when a resume unwinds, whether it returns or errors.

The tests should pin this down through both entry points. With cocreate/coresume, the first level whose resume reports failure should be depth 199, and its message should be the text "C stack overflow". With coroutine.wrap, the error should be rethrown at every level and caught by the outer pcall as a string. The last depth recorded there should be 198. That exact off-by-one between the two paths follows from where the check fires, so I should confirm it against the implementation before fixing the expected values.